The simulator and the link parser each spell the status-item tags and bootloader answer texts as raw literals, such as 0x0C, 0x0F, "Boot", "PGMERR" and "END". The two sides can drift apart without anyone noticing. Both should take these values from one shared definition, so that a tag or answer is written in exactly one place and cannot diverge.

In this file, sim_defaultDevice sets channItem to the bare byte 0x0C and copies the literal "Boot" into bootAnswer. sim_loadDemo sets the Zorfq device's channItem to 0x0F. Those bytes only mean something because the status collector chooses the channel item by comparing against 0x0F, and the app-side parser accepts both 0x0C and 0x0F as channel items. If a value gets renumbered on one side, the simulator quietly sends something the host reads as a different item.

The other files are moving to the shared protocol tags header, so I include that header here and swap in the names for the plain channel item, the leading-channel item and the "Boot" answer. I'm not defining local constants instead, because a local copy would bring back the same drift. The values themselves should not change, so behaviour should stay identical: the default device still reports a plain channel item, and the demo Zorfq still sends the three-byte lead before its channels. A test should check that the demo's status frames still parse into the same channel data, and that a reboot still answers with the default boot text.